On a narrow window, such as portrait 480 wide, the tool bar squeezes the status pane into a sliver too thin to read, and the link line loses room it needs. The pane should show only where it is readable, leaving narrow windows' space to the link line.

Today FormResize only picks portrait or landscape from height against width, clearing FFirstShow on the way, and leaves meDebug always visible. The tool bar holds the exit and settings buttons, the link state and counts, the simulation mark and the status pane. The pane has an Ignored horizontal size policy, so on a narrow window it simply gets whatever is left over, which can be a useless few pixels. I hide meDebug in FormResize whenever width() is under a fixed threshold, 600, kept as a named constant. A 480-wide portrait window then loses the pane, and an 800-wide one keeps it. Nothing needed from it is lost: the simulated controller is marked on the tool bar, and a version verdict has its own box.

In the page constructor I give lblSimulation a Maximum policy so it does not grab spare width. The test should drive 800×480 and 480×800, with and without demo mode and with a long BlueZ-style reason. It should check that the buttons keep 64 and 80 pixels and stay inside the window, that a long state is elided with a trailing ellipsis, that the counts fit whole, and that the status pane is hidden, zero wide, or at least 100 wide.